The sample program paints its raised and sunken panels, and the sunken border of the pad window, with its own little border helper instead of DrawEdge. So the samples never exercise the platform's edge drawing, and if that drawing is wrong, nothing here shows it. Any border tweak also has to be made in two places. The samples should draw these borders through the real DrawEdge call with the standard raised and sunken edges. The look and layout should stay the same: the same colours, the focus rectangle in the same place, and the white well inside the sunken borders.

Today the file has a local helper, Ring, that paints a one-pixel frame. It fills the top row and the left column with one system colour and the bottom row and the right column with another. PaintSamples calls it twice for the raised panel: COLOR_3DHILIGHT over COLOR_3DDKSHADOW on the outside, then COLOR_3DLIGHT over COLOR_3DSHADOW one pixel in. For the sunken panel it uses COLOR_3DSHADOW over COLOR_3DHILIGHT, then COLOR_3DDKSHADOW over COLOR_3DLIGHT. PaintPad repeats the sunken pair around the client rectangle. Between rings the code shrinks the rectangle with InflateRect by hand. This is a copy of what DrawEdge does, so the platform's own DrawEdge never gets drawn by this program.

I want to replace every Ring pair with one DrawEdge call, which means including the platform draw_edge header. For the sunken cases, EDGE_SUNKEN with BF_RECT gives the outer shadow/hilight and inner dkshadow/light colour pairs that Ring painted. BF_ADJUST shrinks the rectangle by both rings, just as the two manual InflateRect calls did, so the COLOR_WINDOW fill and the text land where they did before. The raised panel is the subtle case. Plain EDGE_RAISED puts light on the outer ring and hilight on the inner ring. Ring painted them the other way round, so I add BF_SOFT to keep hilight outside and light inside. I should confirm that the platform DrawEdge handles BF_SOFT with those colours.

The focus rectangle needs recounting. Before, the raised rectangle was shrunk only once, after the first ring, and focus was then inset by 3, so it sat 4 pixels inside the outer edge. With BF_ADJUST the rectangle is already 2 pixels in, so focus must inset by 2 to stay at 4. The "Raised" label is now centred in a rectangle one pixel smaller on each side than before. Centred single-line text should not visibly move, but it is a small difference.

I also need to check that the platform DrawEdge paints the corners the way Ring did. Ring's top-left colour stops one pixel short of the right and bottom ends, and its bottom-right colour takes the full bottom row and the right column down to bottom minus one. If DrawEdge splits the corners differently, the sample will show it, and that is partly the point.

A test, or a pixel check of the samples window, should pin down several things: the four ring colours for both raised (with BF_SOFT) and sunken edges, the corner pixels, the rectangle DrawEdge leaves after BF_ADJUST (2 pixels in on each side), and the focus rectangle at 4 pixels inside the raised panel.